The setup program still cannot install or uninstall the COM+ application. The install button on the form does nothing. The routines that refresh the buttons, restart the COM+ application, read the mail-enabled directory recipients and refill the public-folder lists are all empty. What is wanted is a working install/uninstall button whose caption and enabled state reflect the real installation state, and a recipient list that actually gets filled. Without these, neither the window nor a headless install run can report or change whether the application is installed.

Right now SetupProgram builds its context, priority field, paths and main window, and that is all. RefreshButtons, RestartComPlusApp, GetADMailEnabledRecipients and GetPublicFolders are empty stubs in the block of routines still to come. Nothing is bound to btnInstall's OnClick. So the button never changes caption, and a batch or install run that reads "Install"/"Uninstall" off it learns nothing. I'm adding two concerns as members: a DirectoryRecipients built from the context and paths, and a ComPlusApplication built from the context, the priority field, the recipients and the program itself as its window routines. Both must be declared after main_ in the header so the initialiser order matches. complus_ also depends on recipients_, so recipients_ has to be declared first.

Rather than wiring the form to these objects directly, I keep SetupProgram's routines as the single entry points and make them forward. RefreshButtons goes to complus_, RestartComPlusApp passes kApplicationName, and GetADMailEnabledRecipients goes to recipients_. That way other concerns that call the routines keep working unchanged. btnInstall's click goes to complus_.btnInstall_Click in WireEvents. I also expose ComPlus() and Recipients() accessors so the headless install path can ask about Windows 2000 mode.

GetPublicFolders is the awkward part: the folder walk doesn't exist yet, but the recipients should still load. So for now it empties the five lists the walk would fill: the editor's ComboTargets, ComboEmailAddresses, TreeView1 and ListView1, plus the form's ListView1. It then fetches recipients with window_.listReady set false, and sets it back to true afterwards, so list events don't fire mid-refill. A test should check that clicking install flips the caption between "Install" and "Uninstall", that listReady is true after GetPublicFolders, and that those lists start empty.